The test helper that builds read entries overloads its second positional argument to mean the read length, so a call like dRead(100, 4) reads ambiguously next to dWrite(100, 0x2222), where the second argument is a value. The access field also sits loose on Entry. Test setup should state lengths explicitly and group the per-entry fields, so the conversation tests are easier to read and to extend.

Right now the tests build reads with dRead(100, 4), where the bare 4 is the word count, and the test AccessNeitherReadNorWriteIsAlwaysBad pokes odd.access = 2 straight on the Entry. I want the read builder to take only the address and have the length set through a chained .length(4), the same way .link(...), .at(...) and .once(...) already chain. Then dRead and dWrite no longer share a two-argument shape with different meanings. The access field moves under a nested member, probably along with other per-entry values, so the test writes odd.v.access = 2.

The test bodies only change in how they spell things. RemoteModeResultsStoreNothing still expects "remote-read 11@100 x4" and a reply_len of 43. That expectation is a good check that .length(4) really gives a length of 4. The bad-access test still expects result 13. dRead(100).once(2, 9) with no length has to keep whatever default it has now. The builder, the Entry layout and every other caller of dRead with a length or of .access probably need updating in the helpers and the other test files too, and I still need to check those.